The check that a decoded frame matches the painted frame is too forgiving. It averages the per-channel difference over the whole picture, so a fault that touches only part of the image slips under the threshold. One example is a region left as it was in an earlier frame. The painter is also gaining the ability to repaint only some rows. This makes exactly that kind of local staleness possible. The test should still accept ordinary lossy-coding noise while reliably failing when any small area of the picture is clearly wrong.

Today the test walks every pixel of frames painted by the painter. It sums the absolute red, green and blue differences against the clip's decoded pixel and requires the mean per channel to be under 6.0. That catches global faults such as swapped channels or a wrong row layout, because those disturb everything. It does not catch a localized error. A stale band a few rows tall adds a large difference, but spreading it over the full width times height dilutes it below the limit. With the painter now reporting changed row ranges and leaving other rows untouched, a writer that mishandles partial updates could leave part of a frame behind. That is the case I want this test to see.

I keep the global mean bound at 6.0 as a sanity check. I also tile the frame into 8 x 8 blocks, compute each block's mean per-channel difference (block sum divided by 3 * 64, integer division), and require the worst block to be under 40. The block size matches the granularity at which lossy codecs work, so per-block noise should stay modest. A stale or corrupted block stands out sharply. I prefer this to a per-pixel maximum, because single pixels can legitimately differ a lot near edges after chroma subsampling, and that would make the test flaky.

The block loops assume the width and height are multiples of 8. Otherwise the inner loops would read past the bitmap and clip bounds. The spec used here probably satisfies that, but I should confirm it. Integer division slightly understates the block mean, which is acceptable against a threshold of 40. The SCOPED_TRACE per frame already tells me which frame failed.